When the program runs without arguments, or when it fails to open the named port (E012), the user sees the usage screen but gets no hint of which serial ports exist on this machine. After the usage text, show the serial ports the system knows, with each adapter's name where there is one. Say plainly when none are found.

Today the no-argument path in main clears the screen, prints the usage text, then waits for a key. The open-failure path reports E012 through ReportError, which ends with the usage block, and then returns. In both cases the user is left guessing which device path to type. I want one line right after the usage block. It should read "Serial ports: none found", or a list of /dev paths separated by commas, each with its adapter name in brackets where the system gives one. The list comes from what the system already records, so no device is opened, and an unreadable entry is simply left out.

I call the listing from main on those two paths only, not inside ReportError or the usage screen. That is because E002 and other reports come after the port has already been found, and they should not list ports. The in-process fake therefore records a ListSerialPorts call so a unit test can assert that a report never makes it, and the NotAConsole end-to-end test checks that no "Serial ports" text appears. The end-to-end usage and E012 tests cannot know this machine's ports. So they should check only the shape of the line that follows the first usage block: "none found", or the /dev list with optional bracketed names.